The save-folder dialog is opened by the same copied block in four places: starting a harvest run, adding the current page, confirming before analysis, and the Tools menu entry. Each copy handles the result of the dialog a bit differently. The dialog should be opened from one shared place so that all of these actions keep behaving the same, with no change to what users see.

Right now Command4_Click opens fSeleFileSavePath when ExtractSavePathFlag is 1 and ignores the result, so after Cancel it keeps the old SaveFolder. It then works out runSaveFolder_ with a second check of the flag. Command9_Click repeats the same check and dialog. confirmSaveFolder runs the dialog and reads SaveFolderDialogCancelled. The menu lambda builds the dialog by hand as well. I'm adding askSaveFolder, which runs the dialog and returns false when the user cancels. I'm also adding extractionSaveFolder, which returns an empty string when the flag isn't 1. Otherwise it asks and returns SaveFolder.

Command4 then just assigns runSaveFolder_ from extractionSaveFolder. Command9 and confirmSaveFolder go through the helpers too, and the menu connects straight to askSaveFolder. After that, the include of fSeleFileSavePath can come out of each caller except ExtractPage.cpp, where askSaveFolder still builds the dialog. Tests should check three things. With the flag at 1, Cancel still gives back the previous SaveFolder. With the flag at any other value, no dialog opens and the folder is empty. confirmSaveFolder skips the dialog when the flag is 1.